A signal formatted straight into a record body comes out differently from what the normaliser makes of a receiver capture of the same signal at the extremes. Very short spaces, very long marks, very long pauses and repeated levels all differ. Programming a key without a capture needs both paths to give the same record.

Today FormatBody clamps marks to 21787, raises any space to at least 1 µs, and caps a pause at 0x7FFF ms. It writes two same-sign durations as two separate entries. A capture read back by the normaliser differs on each of these. The receiver takes off an excess of 58 µs, which the normaliser adds back, so no space is shorter than 58. Two full mark groups less that excess give 21786. Twenty 7FFF groups would read as the end, so a pause tops out at 218 ms. And a receiver sees levels, so one level given twice is one duration to it. I could keep rendering a capture and normalising it, but that is limited by what the capture buffer holds. So I'd rather make FormatBody produce the normaliser's result directly. I'll tidy the input first with Tidy, which probably merges repeated levels and drops zero durations, and then use the three limits.

The test should pin one concrete signal that hits every extreme. A 20 µs space should give 003A and a 30 ms mark 551A. A half-second pause should give FEFE 00DA EDED. Spaces of 600 and 583 should merge into 049F. A randomized corpus test should also compare FormatBody against the normalised capture wherever the capture is read whole.